Today the relay tears the whole connection down as soon as either side closes its sending half. A client that sends a request, shuts down its write side and then waits for the answer never gets one. A connection where nothing moves also stays open forever. The relay should instead pass the end of one direction on to the other peer and keep the other direction running until it ends as well. Connections that sit silent, or linger silent after one side has finished, should be closed after a configurable time. Traffic should always keep a connection alive.

Right now `relay(*client, *server, host)` is called and its result is ignored. The existing test, `EndsWhenEitherSideCloses`, only checks one thing: after one peer does `shutdown(SHUT_WR)`, the relay thread finishes. That behaviour is the bug. A half-close is treated as the end of the session, so the reverse direction gets cut off even when the other peer still has data to send. Any protocol that signals "request complete" by closing its write side breaks through the tunnel. The relay also has no deadline of its own. A connection that goes silent keeps its thread and buffers for as long as neither peer closes it.

I want the relay to handle each direction on its own terms. When one direction reaches EOF, the relay should flush any pending bytes to the other peer and shut down that peer's write side, then keep relaying the opposite direction. It finishes only when both directions have ended. It should also take limits: an idle timeout for a fully open connection, and a linger timeout that applies once one side has half-closed. A single flag like "done" can't tell a normal end from a timeout, so I have `relay` return a `RelayEnd` value (Finished, IdleTimeout, LingerTimeout, Failed). I pass it a `RelayLimits` with defaults, so existing callers keep their current call form. The tunnel session can probably fill the limits from the listener's idle setting, but I still need to check how that value reaches the session.

The rig in the tests has to change to match. `RelayRig` gets an explicit constructor that takes `RelayLimits` with a default value. The thread lambda captures the limits and stores the result in an atomic `end` member that starts at Failed, so a relay that never reports anything doesn't look like a success. Adding a member called `end` clashes with the local deadline variable in `waitDone`, so I rename that local to `deadline`.

The half-close test runs both orientations, with a `SCOPED_TRACE` so a failure shows which one. The first peer writes "last words" and shuts down its write side. The second peer should read exactly those bytes and then see the stream close, while the relay is still running. It then writes "reply", which has to arrive at the first peer. Once the second peer shuts down too, the relay should finish with Finished and the first peer should see its stream closed. This covers the ordering that matters: data before EOF, EOF propagated, and the reverse path still working afterwards.

The deadline test has to show two things. The timeouts fire on silence, and they do not fire while traffic flows. For both the idle case and the linger case, with a 1 s limit, the server peer sends a tick every 300 ms, seven times, which is well past 1 s in total. The relay must still be running at the end of that. In the linger case the client half-closes after the first tick, so the linger clock is clearly running while traffic continues. That pins down that linger is measured from the last activity, not from the half-close. After the traffic stops, the relay must end with the expected reason, and not sooner than 400 ms into the silence. I keep that lower bound loose on purpose so it rejects an early or immediate timeout without being fragile about scheduling.

Some edge cases still need care in the relay itself. Pending bytes must be written before the shutdown is passed on. A timeout must not be mistaken for an error. A zero limit should probably mean no deadline, matching how the listener limits treat zero.